When several packs are each extracted into a folder named after the pack, two names can reach the same folder on disk. Windows folds letter case, and links can point two paths at one place. When that happens, members from different packs end up mixed together. Each pack should get a folder of its own, and the check should work on Windows as well as on other systems.

The per-platform layer can read an entry's data and its short name. It has no way to say whether two paths name the same file or folder. Comparing path strings is not enough for that. On Windows, case folding and "/" versus "\" can be handled with a key, but links and other routes to one folder cannot. So the pack-folder bookkeeping needs an identity: the volume the entry lies on and its index there. On POSIX that comes from stat, which follows a link at the end as the header comment wants.

On Windows I open the path with CreateFileW, asking for no access at all. That way locks and permissions matter less. I pass FILE_FLAG_BACKUP_SEMANTICS because a folder cannot be opened without it, and I share read, write and delete. GetFileInformationByHandle then gives dwVolumeSerialNumber, and I build a 64-bit index from nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow. The handle must be closed whether or not the query succeeds. A missing path or a failed query returns false, and the caller must treat false as "unknown" rather than "distinct". A test should check that one folder reached by two differently cased paths yields equal identities.